Two receive paths, Receiver and ReceiveLoop, each keep their own copy of the same logic. Both track whether every datagram carried a kernel timestamp and name the recording's stamp source to match. If the two copies drift apart, recordings made through one path could report a different stamp source than the other for the same stamps. The behaviour should be defined once and shared, with the output staying exactly as it is today.

Right now both Receiver and ReceiveLoop hold a kernel_stamps_only_ flag that starts true. Each place() ANDs it with received.kernel_stamp. Each timing() takes clock_.timing() and sets stamp_source to kernel only when the flag is still set and timing.datagrams > 0, and to receiver otherwise. Receiver::start() also puts the flag back to true. The two copies of this are identical, so the sensible fix is a small StampSourceTally class next to SampleTiming and StampSource. It gets note(bool), which does the AND, and named(SampleTiming), which applies the same datagrams > 0 rule and fills in stamp_source. Both classes then hold the tally in place of the bool.

Tying this to SampleClock itself is the other option the code suggests. I'm not doing that, because the clock takes only a sequence number and a stamp value and has no idea where the stamp came from. Start() resets the tally by assigning a fresh one, which begins kernel-only again. The edge case I must keep is zero datagrams: that has to name receiver even though the tally was never touched. In Receiver::place, short datagrams return before the tally is noted, same as before. A test should check three cases: all kernel stamps gives kernel, one receiver stamp gives receiver, and no datagrams gives receiver.